In the encode-job tests, `conversions` and `refusedRequests` keep their cases in tuple arrays inside the test body and run them all in one loop. When one case fails, the report names only the test, not the case. It also stops the remaining cases from running. The tuples are long and hard to read. The main-window tests already keep their cases in a plain-text data file and get one named row per case. The encode-job cases should work the same way: each case reported and run on its own, and the rows kept in a data file beside the others.

Today `conversions` holds seven-field tuples: source path, output folder, settings string, a bool for normalization, a command fragment, the expected streams, and an image count. `refusedRequests` holds five-field tuples: source, folder, settings, message, and focus control. Both loop over the array with a fresh `Job` each time. A QCOMPARE inside the loop returns from the whole slot on its first failure, so later cases never run. The failure message also points at a line inside the loop rather than at a case. The main-window tests solve this already. They use a local `rows()` helper that reads tab-separated lines from data/main_window.txt, and they feed the results to a `_data` slot with `addRow("main_window.txt:%d", line)`.

I don't want to copy that helper into a second test file. I'd rather lift it into a shared header, DataRows.h. One function returns the line-numbered rows for a file and table, for callers like the main window's "heard" and "tabOrder" checks that iterate directly. The other adds a `row` QStringList column and one row per line, and fails when the table is empty. The main-window file then drops its private `rows()` and calls the shared functions. That way a missing or misnamed table is caught the same way everywhere.

Once the cases move into encode_job.txt, every field arrives as a string, so each test has to convert its own values. For the normalization flag I'll use a word, "normalized", rather than a bare true/false, so the data file reads clearly. The image count goes through `toInt()`, so an empty field should probably be written as 0. The settings still carry the "existing;" and "active;" markers, and the test strips them before `job.set`, so `settings` has to stay non-const. Some fields are empty, such as an empty output folder, an empty fragment, or an empty focus. A blank field between tabs must survive the split, and splitting on `u'\t'` keeps empty parts, so that works. The data file also has to hold values with quotes, backslashes and an apostrophe without escaping. Examples are the `say "hi"` folder, the watermark text containing `\`, and "Émile's". Only the literal `\r\n` gets rewritten on load, so these pass through as written. The file has to be UTF-8.

The loop bodies become straight-line code reading from `QFETCH(QStringList, row)`. The behaviour stays the same: the same boxes expected, the same check of the intermediate file, the same notifier text, the same verifyFlv and cover-image checks. In `refusedRequests` the expected prompt now comes from `row[3]`. The overwrite case must therefore spell out the full "OUTPUT FILE ALREADY EXISTS! OVERWRITE?" text in the data file rather than use `Overwrite.prompt`. While I'm here, I'll hoist the metadata-injection message into a `MetadataOk` constant next to `EncodeOk`. I'll also shorten the verifyFlv comment, since the streams format is now documented by the data rows.

What the tests should pin down is unchanged. Each of the five conversion cases and the five refusal cases should run as its own row. Each row should be labelled by file and line, so a failure points straight at the case. An empty or missing table should fail the `_data` slot instead of silently running nothing.